Test measurements still give each signal a free-text two-character code that is set by hand. Nothing checks that the code agrees with the receiver's measurement type, so a test can build a GLONASS or GPS signal whose code, carrier and wavelength disagree with what the decoder would produce. Test signals should be resolved the same way decoded ones are, so they cannot drift from the shared signal table.

In the RTCM/convbin round-trip test, the GLONASS channel-above-six case builds its measurement by setting measurementType to 6 (the G1 civil code) and then writing signalCode = "1C" by hand. The decoder path, MeasurementsFromMeas, is moving to resolve the signal from the system and measurement type into a row of the shared GnssSignalTable. That row is kept on the measurement as `signal`, and the code, carrier and phase/Doppler scaling all come from it. The series helper that feeds this test reads `signal.signal` directly to get its wavelength. A hand-set string would leave `signal` null, and this test's signal would no longer be built the way real ones are. So I call ResolveSignal(signal) after setting system, prn and type, instead of assigning a code. Any code check then goes through the table.

The other test builders get the same treatment. They set the measurement type and resolve, and a "no code" case becomes a null `signal`. While I'm in this file, I also sort the model includes alphabetically and wrap the long EXPECT in the scheduler setup. The test should still confirm that a phase on a channel above six is never read on another channel's wavelength. That now has to hold with the G1 band coming from the resolved row and the wavelength from the slot's channel.